Many tests compare the program's messages word for word in English, yet nothing makes sure English is the language in force while they run. As more messages gain translations, these tests break or pass depending on the machine's language or on what an earlier test left set. Some expectations even mix English and French in one string. Every test that checks English text should state that it expects English, and should keep passing whatever the ambient language is. Tests that check other languages on purpose should keep doing so.

The length-and-restore tests in this file check the output of RunVelmoraFix, the report lines and the option errors from the fix options. They compare these against literal English sentences. That covers the check mode, a sheet that runs past its audio, the auto choice between candidates, restore, the dry run of a moved image, and the refusals that forbid combining --check or --restore with other options. None of them sets the message language, so they rely on English being the default when they start.

That default no longer holds. The catalogue now translates more messages. Elsewhere, expectations such as the "still missing" reason and the "could not be moved" reason now appear in French. A Restore expectation that used to read "Impossible d'ouvrir le fichier" is meant to read "Cannot open file". The language a test sees therefore depends on the surroundings, and an English literal is only right if the test itself says it wants English.

The project already has a scoped guard for this, ScopedLanguage in the messages test support. It sets a language for one scope and puts the previous one back afterwards. I will declare it with kEnglishMessages at the top of every test here that compares English wording. I prefer that to one switch in a fixture's SetUp or in the test main. Some tests in this file are plain TEST cases with no fixture. Other suites deliberately run in French and must not be overridden. A per-test guard also shows the reader why a literal is English. Tests that only check statuses or files, such as the one where auto never takes a candidate that claims hours for its length, stay unguarded because they assert no wording. The other suites that compare English text, namely help and usage errors, the fix options refusals, the fixture encodings, sheet encodings, Restore and FixRun, get the same guard and their own English or French literals corrected.

The open point is how far the guard reaches. RunVelmoraFix probably starts the program as a separate process, and a language set inside the test process may not travel to it. I still need to check how ScopedLanguage chooses the language and whether the child inherits it, for example through the environment. If it does not, these assertions would still depend on the machine rather than on the guard. The guard must also restore the previous language even when an assertion fails partway through, so a failing test cannot change the language of the tests after it.

The assertions themselves should stay as they are. What the tests must pin down is that the same English sentences come out no matter which language was active before each test began. A suite run under a non-English user language, or in an order that runs a French test first, should still pass.